The automatic white balance test in the frame pipeline loop suite is fragile. It sets tinting colour gains, grabs quarter-resolution frames of the whole chart, and then averages a small 16×16 block at a hand-computed position that is meant to lie in the gray patch of 200. Nothing checks that the block really sits on that patch or that it is well exposed. The fixture also leaves global gain and exposure at whatever the device defaults are. The test should look only at the gray patch, check that the patch is properly lit, and only then check that the balance removes the tint.

Right now PrepareQuarterFrames sets only the four colour gains to 32 before it opens the 3488×2616 window at subsample 2. Global gain and exposure lines keep the device's defaults, so the brightness of every quarter-frame test depends on those defaults. The white balance test then sets red to 44 and blue to 24 and grabs three frames. It averages a 16×16 block centred at x = (174 + 523 + 261) / 4 and y = (261 + 3·490 + 245) / 4. Those coordinates are chart geometry worked out by hand, and they lean on the quarter scaling and on memory row order. If any of that is off, or the patch edges sit close by, the sums mix in neighbouring patches. A near-black block would also pass, because comparing red and blue against green within 3% holds trivially when every channel is dark.

I want the sensor to frame the patch directly, not pick it out of a full frame. After PrepareQuarterFrames I turn subsampling off with SetSubSample(0). Then I open a capture window of 440×400 starting at 740 and 1780 through SetCaptureWindowEx(3488, 740, 440, 2616, 1780, 400) and re-Prepare at 440×400. The whole image is then the patch. I sample an interior rectangle, rows 100–299 and columns 100–339, so edge and demosaic effects at the window border stay out of it. Using a window keeps the test independent of chart layout arithmetic inside a downscaled frame.

To make exposure defined, the fixture also pins global gain to 32 and exposure lines to 2600. That affects the other quarter-frame tests too. They probably expect a sane default anyway, but I should rerun them. I lower the starting red tint from 44 to 40. The aim is to keep red out of saturation on a bright patch, since a clipped channel cannot be balanced back.

The test now pins two things. First, green must be well exposed: sums[1] must exceed 200·240·150, which means an average green above 150 over the 200×240 sample. Second, red and blue must each sit within 3% of green. Passing then means the balance really grayed a lit gray patch.